PPTX export mishandles tables in which one row has no cell of its own, for example a header band lying entirely under a spanning title. LibreOffice places such a table at the slide's corner and drops the rows below it. That row should be written as part of the row above, with the combined height, so the table opens correctly.

Today pptxTable takes the grid from makeOfficeTableGrid and writes it as is. A row whose every position belongs to a block that began in a row above still gets emitted as a separate a:tr. In that row each cell is a vMerge continuation. No reader has a cell to hold there, and LibreOffice mislays the whole table. It is better to fix this at the grid level with a separate pass, joinCoveredRows, that runs after makeOfficeTableGrid, than to special-case it while emitting XML. The pass works bottom-up from the last row to row 2. It adds the row's height to the row above, shortens the blocks that span over it, moves the blocks below it up one row, and removes that row's owners.

A row stays if any block starts in it or any position is empty (owner < 0). Grid tests should check blocks, owners, row count and heights for each case, including two such rows in a row. The existing PPTX expectations change as well: in the title-over-header case the title loses its rowSpan. SpansAndMerges needs a column with a cell in every row so that its rows still stand.